Stopping a design search does not fully go through the search itself. The design polls a plain yes/no callback between candidates, while counting each candidate's run and ending a run at its next yield depend on a per-thread hook in the run session that the caller has to install separately. I want `solve` to take the `RunStopRequest` directly, with every candidate's run counted and stopped under it and the search ending Stopped. A design then also needs to say how a start's speed counter is rounded, so that a typed start can be retried the way a chosen one is handled.

Today `Budget` keeps a `const StopCheck&`, which is a reference to a `std::function<bool()>`, and `stopped()` calls it and latches the answer. The budget knows nothing about runs beyond charging `kSetUpCharge`. Run counting (`runBegun`) and ending a run once the stop is requested happen in `RunSession::run`, through a thread-local request wrapped in readouts that force a yield. That gives two paths to one request, and one of them only works if `StopRunsOnThisThread` is in place on the right thread. Since `RunStopRequest` already has both `requested()` and `runBegun()`, the design can hold a `RunStopRequest*` and drop the callback and the thread-local entirely.

A pointer fits better than a reference because "no stop" becomes `nullptr`, and both `stopped()` and `chargeRun()` guard on it. Share budgets copy `whole.stop_`, so a run charged inside a share is still counted on the one request. `chargeRun` is the natural place to count, because each candidate's run is charged exactly once there. Once the session's wrapper is gone, something in the design's own run path must end a run at its next yield, or at its first pulse if the run begins after the stop. That still needs a look and probably a change in the solver's candidate loop. The header's `solve` signature and its comment change to match, along with any callers that passed a lambda.

`Plan` also needs a flag for the start's rounding, so `initialFor` no longer keys on `startChosen`. With the flag set, the start counter is rounded to the nearest and the drive speed is corrected to it afterwards. Otherwise it is floored, which is how a typed start is tried first. Both cases are clamped to at least one. Tests should pin down four things: the `runBegun` count equals the number of candidate runs, a stop requested before `solve` yields Stopped, a null stop behaves as before, and a typed start succeeds in both rounding modes.